The skill layer has an empty heading for further ball skills. It has no way to walk at the ball and kick it, to kick toward a chosen field point or sideways, to reach a pose on the omnidirectional gait, to clear the ball (getting up after a fall), or to approach the ball on planned step lengths. There is also no walking timing test. Each of these runs one cycle per call and must remember its progress between calls. That progress should belong to each player object, so that players sharing a process never see each other's state. Fresh objects should start in sensible states.

The skill layer header says its skills arrive with a later layer and that it only holds their data. Under the further ball skills heading, which points at KRASPActionBallFurther.cpp, nothing is declared yet. Behaviours that want to approach and kick, kick to a point, side-kick, clear the ball or walk a planned approach have nothing to call. Every one of these is a per-cycle state machine. It needs its state number, the time of its previous call, step counts taken from the engine and similar values to survive from one call to the next.

Function-local statics would be the easiest place for that memory, but several players can live in one process, and statics would tie them all together. The role layer comment says its constructor builds the whole chain and that each layer starts its own data. So I put the memory on the object. I group it in one struct per concern, FurtherBallSkillState held as furtherSkills, rather than scattering dozens of loose members across the class. A single struct is easy to read and easy to reset. The step planner's memory is big enough to get its own StepPlan: the list of step lengths, a cursor, the ball seen from each foot, the step counts at planning and at the last step, the remaining distance and the last step length. It sits inside the skill state. The two helpers that build and refill a plan, makeStepPlan and replanSteps, are internal to planStepsToBall, so I make them private. Holding a std::vector and a std::size_t means the header needs <vector> and <cstddef>.

The default values carry meaning. sideAngle starts at pi/2, the side of the ball taken relative to the kick direction. remaining starts at 100.0, so a plan never looks finished before it has been made. clearBallStanding starts true because a player begins on its feet. kickToPoint, approachKick and sideKickApproach all want the game time of their previous call, but that time has to be taken at the first call. If they compared against a zero default, the first cycle would see a huge time step. That is why each of them gets a started flag next to its time. kickTime is documented as whole seconds but held in a double so any game time fits.

The public interface keeps the contracts small and explicit. kickToPoint and sideKickApproach return 1 in the cycle the kick finishes, -1 while kicking, and 0 otherwise. goToPoseFast returns true within 5 cm and 15 degrees of the pose. planStepsToBall stops 0.1 m short of the ball and returns 1 when done. emptySkill does nothing and isKickFinished always returns true; these are probably kept so existing callers still compile, which needs a look. The test routines get the same treatment. walkTimingTest keeps a single walking flag in TimingTestState, and the role layer's walking log experiment gets WalkLogState. That struct holds the step command, the step count, the previous twelve leg angles and the log streams, opened once at the first call. The role header therefore needs <fstream>, and it gets a private openWalkLogs.

The definitions still have to be written in the ball-skill and test-routine source files, and so do the role layer's experiment and its log opener. Whatever currently calls these routines, or holds similar state elsewhere, still needs a look so that nothing keeps a second copy.

A test should check that a freshly built object has every state at zero, sideAngle at pi/2, remaining at 100, clearBallStanding true and the started flags false. It should check that two player objects advancing their state machines do not disturb each other. It should check that the first call of a timed skill records the time rather than using a large step. And it should pin down the return codes of kickToPoint and sideKickApproach, goToPoseFast's 5 cm and 15 degree window, and planStepsToBall returning 1 at 0.1 m short.